Users keep contract end dates and planned payment installments in the contract book, but cannot get them into a calendar application. Today the only way to see what falls due is to open the program. Please add a command to the 文件 menu, after the existing items, that saves the open book's dates as an iCalendar (.ics) file. The file dialog should propose a name next to the database, and cancelling should do nothing. On success, say how many contract end dates and installments were written. On failure, explain whether reading the database or writing the calendar went wrong.

The 文件 menu is built in MainWindow::buildMenus and ends with 退出, tagged with ObjectNames::BXItemExit. MainComposer::buildFileMenu then slots 备份数据库... in above the exit item, which it finds by taking the menu's last action. I want to place the new command after a separator following 退出, keeping the program's own commands first. That breaks the composer's assumption, so it has to find the exit action by object name instead of by position. Otherwise the backup item would land above my new command. I'll also update that comment, because 退出 no longer ends the menu.

The handler, exportCalendarFile, gets the book through DataModule::instance().bookDb() and quietly returns if no book is open. It suggests the database's complete base name with ".ics" in the same directory, and passes the dialog to Prompts so the scripted prompts in tests can answer it. An empty path means the user cancelled, and then nothing is written or shown. The actual writing lives in a separate records-level exportCalendar function. It takes the current level from appState(), probably so that only the contracts the user may see get exported. It returns counts for end dates and installments. I catch DbError and CalendarError separately so the message can say which side failed. Installments come from the pay-plan store, which may not have its table yet; that store's installments() handles a missing table by returning an empty list.

MainWindow needs a new slot and an m_exportCalendar member, plus includes for Db and QFileInfo. The tests should pin down a few things. The expected 文件 menu order now ends with a separator and 导出日历.... The action is reachable by object name. Exporting a book with one contract that has an end date and no plan writes the file and reports "1 个合同到期日，0 期收付款计划". Cancelling shows only the file dialog.